The CLI's channel export and import commands each build their own copy of the document's cell-link setup: text lines, value tables, link environment, code page and kana rule. The diff, sheet, set and print commands do the same. These private copies can drift from what the application's own controller uses, so the CLI may export, import or check a document differently from how the program shows it. The channel commands, and the others, should take all of this from the session's controller. Their behaviour should then match the program's by construction, not through hand-kept duplicates.

In the channel commands there is a local class, ChannelLinks. It builds a GTexLines from the session's texts and a cmcValueTables from those lines and japaneseTable(options). It also fills a LinkEnvironment with the current image, the destination, the feature flags, the lists, the Japanese-system flag and a code page chosen from japaneseTable. Two callbacks are attached: one rebuilds bank links and one checks for modification. runExportChannels uses it for the lists and the kana flag, and runImportChannels uses it for the environment and the lines. The same wiring is duplicated in the diff command, which also builds a SheetEnvironment. The call-string check builds a fresh cmcGTex and a tree of its own. So each command carries a slightly different copy of what MainController already owns.

I'm dropping ChannelLinks and taking everything from session.controller(). Export passes controller.valueTables(), import passes controller.dispatch().environment(), and the report and overwrite question use controller.lines(). The kana decision becomes a small helper. It reads destination and japaneseSystem from the dispatch's environment and calls halfWidthKanaNamesAllowed. I could keep ChannelLinks and have it copy fields from the controller, but that would still duplicate the setup. The controller's environment probably already carries the same callbacks and code page that ChannelLinks set by hand, but I still need to check this. In particular I need to confirm that the controller's environment points at the document's current image once the file is opened. Export and import both call session.controller() only after files.open succeeds, which helps here.

Other commands have to follow. diff takes the first session's sheetEnvironment, dispatch and valueTables. checkCallString now takes a MainController and gets its language from shiftJis(), which means print, sheet and set must construct CliSession before checking the call string, not after. For the check against the fullest tree, the controller needs a treeCallStrings overload that takes a FeatureFlags variant. Until now it always pruned by its own features when no window tree existed. I split the tree walk into callStringsOf, which serves both the live tree and a headless one. The fullest variant sets only digitalUnit true, which matches the old {true, false, false}. openSheetOf and the sheet_lookup include go away. The edit command's WatchedPrompt also leaves along with its editor include, so I'll check that its replacement still reports refusals.

There are a few edge cases. The session is now built before the call-string check, so an unknown sheet still exits kExitRefused, but only after the session exists. I need to make sure constructing it has no side effects such as prompts or file access. Language selection now comes from controller.shiftJis() and no longer from options.language == "ja", so that mapping needs a look. Japanese and non-Japanese options must still yield the right code page.

For tests, I want a few things pinned down. Export CSV of a known file should come out byte-identical, with kana names allowed exactly for the destinations that allow them. The import report and overwrite question text should be unchanged. The diff output should be unchanged. Sheet, set and print should still reject an unknown call string and accept one present only in the digital-unit variant.